The byte-source interface pulls in the scanner's byte-search header just to get the byte-span type, and its read-ahead hook hands out a scanner-owned type. I want the source and scanner layers separated cleanly: scanner walks report where they read through a narrow callback, and read-ahead becomes the source's own concern. Results must stay exactly the same.

Right now this interface includes scanner/find_byte.h only for ByteSpan, and includes scanner/read_ahead.h so that read_ahead() can return a ReadAhead*. That ties the source layer to scanner internals. WindowedSource also hands out its PrefetchHints through that pointer. I am moving ByteSpan to common/byte_span.h. The scanner side shrinks to a WalkObserver interface, and read_ahead() returns WalkObserver*. The concrete read-ahead moves under source/ and implements that observer, which lets FileMapping hand one out per walk. I could keep ReadAhead in the scanner and have sources implement it, but then the scanner would still own a system-prefetch idea it has no need for. I am also dropping is_empty(), so any callers will need to switch to len() == 0. That needs a search first.

The contract stays the same: the default read_ahead() returns null, and the hook never changes what read_at returns. The chunk and partition walks rename their parameter to observer, and their comments describe reporting where the walk reads. Tests should pin down two things. First, each walk returns identical ranges with and without a recording observer, including for an empty span and for n = 1, which does no reads. Second, the base read_ahead() still returns null.